The POST request and the HTTP reader each turn the owner's header text into libcurl headers their own way, and they disagree. The reader passes a caller's Content-Length through; the POST path drops it. Both should handle header lines identically, without duplicated code.

Right now CHttpPostRequest::Perform and CHttpReader::SendRequest each split the header text with getline, trim each line, skip blanks, pull Accept-Encoding out, and append the rest to a curl_slist. They differ in the details. The POST side trims " \t\r" and drops Content-Length through its IsHeader check. The reader trims " \t\r\n", matches a fixed 16-character "Accept-Encoding:" prefix, and keeps Content-Length, even though libcurl states the body's length itself. I'll move this into the shared net helpers, with a single trim and a single list builder, so both paths behave the same. The reader's OnHeader trimming uses the same trim. The net header then needs curl/curl.h for curl_slist, and the callers still free the list with curl_slist_free_all.

The main behaviour change is that the reader now drops a Content-Length line. Name matching is case-insensitive and requires a colon right after the name. I'll let a null acceptEncoding pointer mean "discard". Tests should check several things. Content-Length in any case is dropped, but "Content-Length-X" is kept. The Accept-Encoding value is trimmed and returned. Lines ending in CRLF and blank lines are handled. Empty text yields a null list.